The template-matching kernels currently take the method as a runtime integer, which a switch then dispatches on. The method should be fixed at compile time for each entry, so each of the six methods becomes its own instantiation. The fuzz harness, which checks the portable twin byte-for-byte against SSE2 under ZYLCV_SIMD, still has to compile and pick the right method for its index `m`.

In the SIMD block of `run`, the harness now calls `zylcv::portable::match_template(m, ...)` with the method as an int, then compares `dst2` to `dst` with FZ_CHECK, naming the method through `kNames[m]`. The header is being reworked. The runtime `match_dispatch` switch goes away, and `match_template` becomes a template on `MatchMethod`, which moves into the `zylcv::match` namespace. So this call no longer compiles, and `m` is still only known at runtime.

A switch with six cases would work. Instead I build a small table of function pointers, one per instantiation for type `T`, and index it with `m`. The order has to follow the enum's values: SqDiff, SqDiffNormed, Corr, CorrNormed, Coeff, CoeffNormed. That keeps `portable[m]` in step with `kNames[m]`, and probably with whatever produced `dst` on the SSE2 side. The pointer type must match the new signature exactly, with a `Zyl8u*` buffer and int strides, or taking the address fails. I also need to check the call that produces `dst`. It likely goes through the public entry points and doesn't need changing. The existing byte-equality check stays as the test.